The UI and engine tests pull their shared helpers from catch-all headers like "engine_support.h" and "window_support.h". Helpers are duplicated, for example two wide-to-UTF-8 converters and per-file channel-row and folder-removal code. The support code should be organized by concern, so each test includes only what it uses and there is a single helper for each job.

This quick-filter test file currently includes "engine_support.h" and "window_support.h". From them it gets the window harness, the state-file seeding and `Narrow`, which it uses in `SCOPED_TRACE` to label each find-mode case. Other test files already call `ToUtf8` for the same conversion, and some define their own `Channel`/`Field` state-row builders or a private `RemoveTree`. Splitting the support code into per-concern headers under tests/support (state file, text, window harness, and also dialogs, files and list window elsewhere) lets every test state its real dependencies. I would rather do that than keep a grab-bag header that simply gains more includes.

Here the file needs the state file, text and window-harness headers, and `Narrow` becomes `ToUtf8`. Every caller of `Narrow` across the suite has to switch in the same pass, or the build breaks once the old headers go away. Local copies of `Channel`, `Field` and `RemoveTree` give way to the shared versions, and `ActionFolder` becomes `TestFolder`. Test behaviour should not change, so the existing suite passing unchanged is the check. The trace text for non-ASCII cases like "café" should probably still come out as readable UTF-8.